The Qt version of the photo-marking surface is hard to use from the keyboard and gets file paths wrong. Tab moves through fields in creation order rather than reading order. It gets stuck inside the multi-line Description and UserComment fields, where it types a tab. Up, Down, Page Up and Page Down in the photo number field do nothing, although they step the number on the spin control. Screen readers announce fields with no name. Paths with non-ASCII characters, such as "München", show up garbled and are stored wrongly when typed. All of this should behave the way users expect.

Today WidgetSurface builds one Qt widget per model element and leaves focus order alone. Tab therefore follows the order the widgets were made, which does not match the layout. Multi-line text fields are QPlainTextEdit with default settings, so Tab inserts a tab character and never leaves the field. The ActPictNum line edit knows nothing about UpDown1, the spin control beside it. Text in both directions goes through toQt and fromQt, and the comment I mean to write says that converter treats bytes as Latin-1. That is right for the model's texts but wrong for FilePath and PathTxt. Those hold the file system's bytes, which are UTF-8 on Linux.

For paths I will add two helpers, shownText and typedText. They pick pathToQt and pathFromQt when the element is FilePath or PathTxt, and the plain converters for everything else. I will use them where text is shown in refreshText, for the tool tip, and in the line edit's textEdited handler. The multi-line handler can keep fromQt, because neither path field is multi-line. I prefer choosing by field name over changing toQt globally, because every other text really is Latin-1 model text and must not change.

For tab order I will add orderTabStops, called after stackSiblings. It collects every widget that accepts tab focus and sorts by container (in first-seen order), then page, then a row bucket of top/200 twips, then left. The sort is stable, so ties keep creation order. Consecutive pairs are then chained with QWidget::setTabOrder. Bucketing rows avoids a field a few twips lower jumping ahead of its neighbour on the same line. I sort by the model's twip geometry rather than the current pixel positions, because geometry changes on resize while the order should not. For the multi-line fields, setTabChangesFocus(true) is the simplest answer: a literal tab in a description is rare.

For the number field I will not duplicate the stepping rules. The field gets a property naming its spin, and the surface installs itself as the field's event filter. On a key press I ask ArrowSpin::stepOfKey for the step and call request(value + step) on the spin, leaving clamping to the model. The field keeps Left and Right, because they move the cursor there. I keep the pairing in a small table, so another stepped field is one entry. Keys that yield no step pass through, as do events on widgets without the property. This check runs before the existing host-resize and mouse-move handling and returns true only when it consumes the key.

For accessibility, text fields, combo boxes and picture boxes have no caption of their own. I will set their accessible name to the element name. The header needs the orderTabStops declaration. Separately, the platform should own dialogs under the control's widget, which is a one-line change where the Veltora private state is built.

Tests should pin down the following. Up and Down step from 15 to 16 and 14. Page Up clamps at a max of 20. Page Down gives 5. Left in the number field leaves the value at 15, while Left and Right on UpDown1 still step it. Tab in Description and UserComment leaves their model text empty. A UTF-8 path set in the model shows as the matching QString in both path fields, and typing "/München" into PathTxt stores the UTF-8 bytes.